When a large change to the category tree is applied in slices across several turns of the event loop, the tree lays out every shown row again on each turn. This makes big operations slow. The tree should be laid out once, when the change ends, just as it is drawn only once.

Today TreeDrawingHeld only turns off the tree's updates on construction and restores the earlier state on destruction. That suppresses painting, but QTreeView still runs doItemsLayout whenever the model changes and control returns to the event loop. A change made in slices therefore pays for a full layout of the visible rows once per slice. Disabling updates does not stop this layout. The fix is a layout hold on the view itself. I am adding holdLayout to CategoryTreeView as a counter, because holds can nest. doItemsLayout, while held, only records that a layout is due. When the last hold is released, the view calls scheduleDelayedItemsLayout once, if a layout fell due meanwhile. The member type of m_tree becomes CategoryTreeView* so the guard can reach holdLayout, which means this file now needs the view's header.

Order matters. The destructor releases the layout hold before it restores updates, which is the reverse of the constructor. A test should check that nested guards produce exactly one layout after the outermost guard goes. It should also check that no layout is scheduled if nothing requested one during the hold.